Two benchmarks, BM_KeepLegendClear and BM_PaintBigChartWithLegend, each build the same scene line for line. That scene is a page-sized window, a big chart with the 10,000 fed points and titles, and a three-line legend text box placed over the chart. Because the setup is copied, a change to one copy can quietly drift from the other. Then the placement timing and the paint timing would no longer measure the same scene. I want one shared setup that both benchmarks use, so they stay comparable and the timed loops stay exactly as they are.

Right now each of the two benchmarks builds its own scene. It creates a plat::Window page, calls Create and MoveWindow to {0, 0, 1280, 1024}, and makes a Tbigchart of 934 by 337. It then calls CreateInParent and SetTitles, feeds the chart, and auto-scales it. Last, it makes a TTextBox legend at 100, 100, 180, 65 and sets its font heights, text, legend flag and legend position 2. The keep-out work elsewhere in the chart code is being reworked: the big chart's axes now come from BigChartAxisLines and AxisTickBox. So these benchmarks matter for checking that placement and painting did not get slower. That only works if both time the same scene.

I'll put the setup in one small struct that owns the page, the chart and the legend as members. Its constructor does the Create and Set calls in the same order as before. A function that returns the objects is the other choice the code suggests, but it doesn't fit here. The chart keeps a pointer to the page, and the legend keeps a pointer to the chart. Returning or moving them would break those parent links, and the window types probably cannot be copied anyway. With members, the order of declaration sets the order of construction. The page is declared first, so it exists before the chart's initializer takes &page. The chart comes before the legend, which takes &chart. Destruction runs the other way, so the legend goes first, then the chart, then the page. That matches the old order of locals in each function.

One thing to watch is that page.Create() now runs inside the constructor body. That is after the chart and legend objects are built with their parent pointers, but before CreateInParent is called on either. Before, the page was created before the chart object existed. I need to look at whether the Tbigchart or TTextBox constructors touch the parent's window handle. If they only store the pointer, the order makes no difference. StartGui() still has to run before the struct is built, so each benchmark keeps that call first and then makes the struct.

Inside BM_PaintBigChartWithLegend I'll bind references named chart and legend to the struct's members. That way the rest of the body, the KeepLegendsClear call, the plat::Image of 934 by 337 and the paint loop, reads as it does now. BM_KeepLegendClear only needs the chart, so it calls made.chart.KeepLegendsClear() in its loop. The timed loops stay the same. Only the setup before them moves.

A benchmark doesn't need a test of its own. The check is that both benchmarks still build and run, and that the legend still ends up placed before the paint loop. The sign of success is timings in the same range as before, since the scene is the same.